The render command can run a plug-in with a chosen program, parameter values and, for Korvalite, a user impulse response, but it has no way to save the state the plug-in ends up in. A host keeps that state in its project as the plug-in's bank chunk (effGetChunk). Without it, nobody can check what a DAW would store or restore after these settings. A render should be able to write that chunk to a named file, given with --save-chunk FILE. A bad destination should be reported before any rendering starts. The file should be either complete or missing, never half-written.

Today runRender checks the audio destination with AudioFileWriter::checkDestination and opens the input. It runs the plug-in block by block, stops it, closes the input and commits the output. Once it returns, the plug-in's stored state is gone. The parsed command line will carry a new saveChunk path, and the render function is where that path has to be used.

I want to keep the rule stated in the code: everything that can be checked before the plug-in runs is checked first. So next to the audio check I add a small destination check for the chunk path. It fails if the path is a folder, or if its parent folder is non-empty and not a directory. The chunk itself can only be taken after plugin.stop(). I ask for plugin.chunk(false), meaning the bank rather than a single program, before output.commit(). That way a plug-in that gives no chunk fails the run before the audio is put in place, so the user is not left with an output but no chunk. An empty chunk is an error that names the plug-in path.

Writing the file: I could write the chunk straight to the destination with an ofstream. But a failure partway through would leave a truncated file that looks like valid host data. Instead I write to a hidden sibling, "." plus the file name plus ".partial", in the same folder, then rename it over the destination. If either step fails, the temporary file is removed and a HostError names the path and, for the rename, the reason from the error_code. Keeping the temporary file in the same folder means the rename probably stays on one filesystem. The chunk is written after output.commit(), so if writing the chunk fails the audio is already in place. I accept that, because the chunk describes no audio. Paths go through u8path so non-ASCII names survive on Windows.

The usage text and parseCommandLine need the option, which rejects an empty value. Tests should pin down several things. A missing folder or a folder given as FILE fails before rendering and leaves no output. A plug-in without chunks fails and leaves no output. A successful run leaves exactly the chunk bytes, with no .partial file left behind. An existing file is replaced.